When drawing the name list fails in a way that ends the program, the name screen goes on as if nothing happened. It still checks the display-mode option and focuses the list, and callers of the roster redraw have no way to tell it failed. The screen should stop at that point, and so should anyone who asked for the redraw.

Today drawList runs the drawing step with the waiting panel shown, shows the choice, ends the wait, and then calls app::report with the failure. It throws away what report returns. activate calls drawList and then sets m_option1 for the display mode and gives m_list1 the focus, even after a failure that has ended the program. showRoster returns void, so its callers carry on too. I'll have drawList return the negation of app::report's result. That value is false when the failure has ended the program. I read report's return as "the program has ended", which matches the new comments, but I'll confirm it against report itself.

activate returns early on false. showRoster passes the value through. I'll use a plain bool rather than an app::Status, because report has already shown the message and the caller only needs to know whether to stop. Every caller of showRoster, probably the display-mode and grade-group handlers, needs a look so they stop on false. A test should check that after a fatal draw failure activate neither checks the option nor moves the focus, and that showRoster returns false. On success it should return true.